When a matrix row holds a stray or unclosed "{" or "(", the reader treats everything up to the next matching bracket anywhere later in the text, or to the end of the text, as one polymorphic cell. This swallows the rest of the row, or even later rows. An unmatched bracket should count as a single column of its own, so that reading goes on correctly.

Today takeColumn, on seeing "{" or "(", calls find for the matching close bracket over the whole remaining text. If none follows, it jumps to the end of the text. If one follows far away, perhaps in a later row, it jumps there. Either way, a single stray bracket eats many columns and leaves at somewhere nonsensical. Real polymorphic cells are short, listing only a few states, so I only search a bounded window of kLongestStates characters past the bracket. The window is also clipped to text.size().

If the close falls inside the window, the behaviour stays as before. The first state is used, or '-' for an empty "{}", and at moves past the close. If it does not, I leave c as the bracket and leave at just past it. The bracket then goes through residue like any other character, which is what the updated comment describes. I still need to check what residue does with a bracket character.

Tests should cover "{AG}", an empty "{}", an unclosed "{" followed by a normal row, and a close bracket sitting beyond the window.